The sources, the tests among them, do not follow one consistent layout. Some long lines overrun the width the rest of the code keeps to. Trailing comments are spaced in two different ways, and include order and enum brace placement vary from file to file. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the whole tree to read as if it went through the project's formatter once, with nothing changing beyond layout: test data, messages and behaviour stay exactly as they are. Only layout differs.

In this test file a few spots stand out against the formatter's output. The "UTF-8" data row for the plain-text test sits on one long line. The std::find_if call that looks for the Qt::Key_A entry among the key-down records has its lambda spread over three lines, where the formatter wants it joined onto one continuation line. The selection-by-start-and-length rows keep each expected replacement string on the same line as the selected text. Elsewhere the same pass probably wraps long QTest::newRow chains and ShowMessageBox calls. It also sets a single space before trailing comments like "} // namespace jornix", moves the QtEndian include up, and puts the opening brace of the TextFormat enum on its own line.

I run the formatter over everything rather than hand-fixing the lines I noticed. A hand edit would only move the drift somewhere else, while one mechanical pass gives a baseline that later edits can be checked against. I accept the formatter's choices even where they look a little odd, such as splitting a string operand of a << chain onto its own line. Second-guessing those would defeat the point.

The one thing to watch is that nothing semantic moves. In the UTF-8 row the expected bytes are written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\n". That split has to survive, because if the 'e' joined the escape, the escape would probably be read as a longer hex sequence and the expected bytes would change. The formatter only breaks between the literals, so they stay separate. Every data row must keep its values and names, and the QStringLiteral message texts must be untouched. Rebuilding and running the existing tests unchanged is the check that the pass was layout-only.